Sometimes the X server stops answering right after dovlek asks it for the clipboard. When that happens, the hotkey press hangs because dovlek tries to show an error box on that same silent server. The result is also lost if the server later grants the clipboard. I want the failure reported as text and a process left ready to serve the result. The run should still exit with its failure status.

Right now `ArrangeX11Clipboard` installs an error-box handler that always releases the turn and calls `ShowDesktopBox`. A box needs the X server, so when the server is the thing that went silent, the press hangs. After `ArrangeClipboardReported` returns, any status other than `kExitDone` returns early. This means the error raised when the owner query times out leaves nobody to serve the result, even though the server may still hand the clipboard over. In that case `setText` now sets `owned_` true, marks the ownership unknown, and throws. The serving process is meant to find out later whether the server granted it.

So in the handler I check `served.serverSilent()` and print the formatted record with `printDiagnostic` instead of showing a box. I drop the status test and branch on `owned()` alone, since `owned()` is the one signal that someone must serve the result. I pass `status` through `std::_Exit` in the child and through the fallback return, so the hotkey still sees the failure. The normal owned path still ends with `kExitDone`. I should still check whether any other failure can leave `owned()` true.

A test should cover two cases. First, with a server that goes silent after the owner request: no box appears, a diagnostic is printed, a detached server is started, and the exit status is the failure. Second, with a responsive server: errors still produce a box.